Source formatting across the project is inconsistent. Some files put short function bodies on one line and others don't. Some lines run well past the width used elsewhere. Include lists are not in order, and access specifiers sit at different indents. I want every file, tests included, to follow one consistent style so reviews show real changes rather than layout noise. Behaviour must not change.

This test helper file shows the drift. The `fuzz/memory_file.h` include sits after the `script/` headers instead of in sorted order. `U16` and `U32` are written as one-line functions, and the return expressions in `SE` and `Archive` overrun the line width the rest of the code keeps to. Other files have similar drift: `public:`/`private:` flush left in some classes, one-line bodies like `WriteRaw`, `Make`, `Fold` and `Signed`, a constructor initialiser list crammed onto one line, and short `for` loops split across two lines where they would fit on one. I would rather apply one formatter pass over the whole tree than hand-edit only the worst spots. Hand edits would leave the inconsistency in place and would drift again.

Everything here is whitespace and ordering. In this file that means reordering the include so `fuzz/` sorts after the `foundation/` entries and before the `script/` ones alphabetically, expanding the two helpers into braced bodies, and wrapping the long concatenations with the continuation aligned under the expression after `return`. The include move needs care: `memory_file.h` should not depend on being included after the script headers, so I'll check that it still compiles standalone. The bytes produced by `U16`, `U32`, `SE` and `Archive` must be identical, so the existing tests should pass unmodified. That is the check. No new tests are needed beyond building everything and running the suite.